When text is pasted into a length-limited one-line box, such as the harvest form's 32-character Description, the box silently cuts it to fit. The user loses text without being told. Over-long pastes should be refused with a tip explaining the limit, and what fits should still be taken.

Today the Description field on HarvestForm is capped with QLineEdit::setMaxLength(32). When a paste or insert makes the text longer than 32, Qt truncates it and shows the user nothing. The same pattern appears in the location, polygon and NTFP forms. The fix has to apply everywhere those limits are set, not only here. I'll route all of them through one shared helper in a new header, holdToLength, so the refusal behaviour and its tooltip wording (lengthRefusal) live in one place. Patching each form by hand would let them drift apart.

The behaviour to pin down: an insert that would exceed the limit leaves the text unchanged and shows the refusal tip, and a shorter insert that fits is accepted whole. For the harvest form that means a paste into the Description that would run past 32 leaves the existing text as it was. The NTFP test covers this through txtUnit's limit of 16. Line breaks pasted into one-line boxes are probably handled separately; that still needs a look.